The in-browser check that the slice viewer really draws something is fragile. It needs the page to carry a test-only hook that scrolls to the viewer when the address ends in a special fragment. It also costs an extra Chromium run just to learn where the viewer sits. Its screenshot is trusted to land at the same scroll position as that separate run, and nothing guarantees this. I want the check to use the page as a user loads it. It should reuse the page dump it already has and still reliably confirm that the viewer's area is not blank.

Right now `checkViewer` starts Chromium twice. The first run is a `--dump-dom` of the page with `#viewer-check` appended to the address. The page's script sees that hash, calls `canvas.scrollIntoView()`, and writes the canvas rectangle into `data-viewer-rect`. The second run takes a screenshot with the same fragment, and the test cuts that rectangle out of it and counts distinct colours. `checkInBrowser` has already dumped the DOM before it calls `checkViewer`, so the first of those runs repeats work. The whole method also assumes that a headless screenshot ends up scrolled exactly where the dump run was. I have no way to make Chromium promise that. The fragment exists only to serve the test.

I'd rather not scroll at all. The dump that `checkInBrowser` already holds reports the viewer's place with the page unscrolled. If the screenshot window is at least as tall as the viewer's bottom edge, the viewer appears in the screenshot at those same coordinates. So I'll pass the DOM text into `checkViewer` and read `data-viewer-rect` from it. I'll then take a screenshot with a window height of top plus height plus 20. That lets me drop the hash branch and the scroll from the page's script, leaving only the rectangle report, and update its comment to match.

`runChromium` loses its `fragment` parameter and gains a window height. It defaults to "2400", so the ordinary screenshot at the end of `checkInBrowser` keeps the window it had. Any other caller that passed a fragment would break, so I still need to search for them. Making the height a string keeps the command assembly simple, and the caller converts with `std::to_string`.

There is one difference between the two runs. The dump uses a 2400-pixel window, and the screenshot window may be a different height. If the page is taller than one window but not the other, a vertical scroll bar appears in only one run. That narrows the layout and can shift centred content sideways by the bar's width. To absorb this, the colour count looks at the rectangle inset by 20 pixels on every side: left and top plus 20, width and height minus 40. The earlier checks expect at least 1100 wide and 500 high, so the inset leaves plenty of area. Those checks are `EXPECT`s, not `ASSERT`s, though. A viewer reported as tiny would go on to produce a negative-sized region, and `distinctColours` should probably be looked at for how it treats that. Only the count of four numbers is an `ASSERT`.

The viewer's own look may be changing at the same time, with a crosshair and colour bar on the page. That only adds colours, so the threshold of more than 10 distinct colours stays meaningful. The threshold itself does not change.

A test should pin down a few things. The viewer's rectangle comes from the page with no address fragment. The screenshot is tall enough to contain that whole rectangle. The inset region shows more than 10 colours whenever the page reports `data-viewer="ready"`. When WebGL2 is missing, the path still only prints the note and skips the viewer check.